In the FIFO configuration page, an almost-full or almost-empty offset that is as large as the FIFO depth, or larger, is only rejected when the designer presses Apply. The designer learns of the mistake late, and batch mode may not catch it before anything is written. The bad offset should be flagged as soon as it is typed, and also in batch mode before any output is produced.

Right now Apply() reads ModelValues(), works out the depth from DATA_WIDTH with Depth(), and loops over ALMOST_FULL_OFFSET and ALMOST_EMPTY_OFFSET. If either one is >= depth, it calls Error() and returns false. Only after that does it write DEPTH. So the rule lives inside the apply step, and nothing in this file checks it while the form is being edited. The page already declares its fields through calls like AddPort, and it can also register a check on named fields. That is the natural home for the rule: the framework can run it live on edits to those two offsets and run it again in batch mode ahead of writing. I am relying on the framework to do both, and that still needs confirming. Once the check is registered, Apply() no longer needs the loop and only writes DEPTH.

The check passes when the larger of the two offsets is below depth. That keeps the same bound as before, so an offset equal to depth still fails. Returning an empty string means valid. The new message names the depth but not which offset is wrong, which is acceptable since both fields are tied to the check. The check reads DATA_WIDTH but is only bound to the two offsets. Whether a change to DATA_WIDTH also re-runs it needs a look. Tests should cover offsets of depth-1 (accepted) and depth (rejected), either offset alone being too large, and batch mode refusing before writing DEPTH.